The principal-axes image registration benchmark only runs at a single image size of 1024. That says nothing about how its cost grows with resolution. I want it to also report results for a 2048 image so that scaling regressions show up, while the 1024 case keeps running for comparison.

Right now BM_PrincipalAxesImageRegistration hardcodes n = 1024, builds source and target blobs of that size, and is registered once in milliseconds. The cleanest fix is Google Benchmark's own parameterization. I read n from state.range(0) and register the benchmark with Arg(1024) and Arg(2048), keeping kMillisecond. I prefer this over copying the function for a second size, or making it a template on the size as the rigid-fit benchmarks do with the value type. It keeps one body, and each run is named with its size.

The blob centres (500, 530 and 520, 490) and the angles stay fixed, so at 2048 the blobs no longer sit near the middle of the image. They still fall inside the image bounds, so it is the same registration problem on a larger canvas. That suits a scaling measurement. Nothing else in the file needs to change. When checking, the benchmark list should show two entries, suffixed /1024 and /2048, and the 1024 result should stay comparable to the earlier single run.